`init` can only generate a project from a registry's cached policy pack. A pack author therefore cannot try out uncommitted edits in a local pack folder. `init` should accept `--pack-dir DIR` to generate straight from that folder as it is on disk, skipping the registry and the cache.

Today the `InitArgs` struct carries only the path, project name, spec, type, language and framework. Every `init` therefore resolves a registry, selects a policy and locates the cached pack. I'm adding an optional `pack_dir` path to `InitArgs`, left empty unless the option is given. Keeping it optional lets the run code pick between the folder and the registry path from one field, and avoids a separate command. It also lets the state loading be skipped when only a folder is used, so a broken state file doesn't block a pack author.

The parser sets the field only when `--pack-dir` was actually passed. The value is not checked there, because the layout and confinement checks report a missing or malformed folder. A relative folder resolves against the working directory. `--pack-dir` must reject the top-level registry and policy selectors, since choosing both makes no sense. Tests should pin down that rejection, the relative resolution, and that the dry run and the summary show the pack line.